The model engine's handling of what a model server sends back can be made very slow, or pushed much deeper than it should go, by the shape of the text. An answer with a great many `<think>` blocks or a great many `{` characters in prose costs time that grows with the square of its length. Every JSON parse of a reply, a streamed piece or an answer runs with no limits. Reading a model's answer should cost no more than its length, and each parse should be held to the same limits the rest of the server now uses.

Today every JSON read in this engine is a plain `json::parse(..., nullptr, false)`. That covers the non-streamed reply in `x.raw`, each streamed piece in `Exchange`, and the several attempts in `answer_json`. None of them limit what they accept. The token verification and the storage download claims are moving to `parse_json_bounded`, so I want this engine on the same helper, `qb::parse_json_bounded<json>`. Its exact limits still need a look, but it probably caps size or nesting. It still signals failure as a discarded value, so each `is_discarded()` check and its error message can stay as they are.

`without_thinking` is the first cost problem. It takes its string by value and loops. Each time it finds `<think>` from the start of the string, then erases up to `</think>`. Each erase shifts the rest of the string, and each search starts over from the beginning. An answer made of many small blocks therefore costs quadratic time. I'll rewrite it as one forward pass into a new string. It copies the text between blocks, skips from each `<think>` to just past its `</think>`, and drops the rest when a block never closes, as the erase to npos does now. One small difference: the old loop searched again after each splice, so text joined by an erase could form a new tag. The single pass does not look at spliced text, and I think that is the better reading.

The second cost problem is `object_in`. For every `{` in the text it calls `object_end`, which can scan to the end of the text. Then it copies that span with `substr` and parses it. Prose full of unmatched braces costs quadratic time. I could try to make `object_end` remember its work across starts, but its brace and string tracking depends on where it starts, so that is hard to do correctly. Instead I'll try only the first sixteen starts, under a named constant with a comment on why. A start whose object never closes still uses up one try, since that is exactly the expensive case. I'll also parse a `string_view` slice so nothing is copied.

The cost of that limit is that an object sitting after many earlier braces in the prose is no longer found. That seems acceptable. The whole-text parse and the trimmed parse come first, and the fenced-block search is a separate path that this limit does not touch.

The fenced block, the trimmed text and the whole content all switch to the bounded parse as well. That way an answer that only gets past `answer_json` when parsed without limits now falls through to the same failure as any other answer that is not JSON.

Tests should cover these cases:
- `without_thinking` strips several blocks and keeps the text between them.
- An unclosed `<think>` drops everything after it.
- A long run of `<think></think>` pairs finishes quickly.
- `answer_json` still finds an object in prose after a few stray braces.
- Text with thousands of `{` before any object returns promptly, with no object.
- A deeply nested reply, or a streamed piece beyond the parse limits, is reported as not JSON instead of being parsed.